A forced remote sync that is cut short is finished by the next run, but that run still puts each marked list whole over whatever the server holds. If another computer changed the list in between, its work is silently undone. The rest of a forced run should be carried out only where the server still holds the revision the forced run saw. Where the list moved on, the user's copy should be merged as in any ordinary run, and the user told. Separately, tasks sent in a whole put should not read as older than the server's copies.

Today `ListSyncTraits` treats any list whose `UploadMark` says `isWhole()` as one to replace outright. `mergesBeforePut` merges it, `givesWayTo` never lets the fetched copy win, and `mergeBeforePut` goes straight into the whole-replacement branch. None of these compares the fetched copy with anything. So a forced run that wrote its marks, then stopped, leaves a mark that the next run obeys blindly, even after the server's revision moved on. Imports take a similar path through `isRestored()`.

The marks already hold the piece that is needed. A whole-update mark records the server revision it was taken against, as `wholeSeenRevision()`, and the synchronizer is being changed to stamp that revision when the forced run first looks: it takes it from the list infos for each list and each deleted record. A deleted server list also gets a whole-update mark at its revision. So the rule I want is simple. Replace whole only when `fetched->revision()` equals the seen revision. A server copy is never at revision 0, and a mark without a seen revision reads as 0, so it can never match by accident. I'll put this in one `replacesWholeOnto(list, fetched)` and use it everywhere `isWhole()` decided the outcome. Leaving `isWhole()` in `mergesBeforePut` would be wrong, because that check has no fetched copy to compare with. So I add a fetched-aware `mergesOnto` next to it. It is true for a matching whole replacement, for anything carrying an import, or for a list that fits its agreed copy.

For imports I switch from `isRestored()` to `carriesImport()`. An import still goes onto whatever the server holds, using `RestoredLists::importBase` as the base. It should do so whether the mark is a plain restore or a forced whole put that carries an import and whose server copy moved on. `RestoredLists::waitsForFullRun` needs the same switch. In `givesWayTo` I drop the call to `looksBeforePut`, since that check is about whether to fetch before putting, not about the outcome. Instead I state the unknown-base case inline: the list is Edited, does not need a fetch, and does not fit its agreed copy. After that, the usual `grewFrom` test decides.

When the forced mark is present but the revision no longer matches, the list falls through to an ordinary three-way merge against its agreed copy. After `swapContent` I mark it with `ListOutcome::Kept::ForcedMovedOn`, so the user learns that part of the forced run was left undone. The notepad side gets a matching notice, and `keepListRemovedThere` stops skipping forced remote runs, so a list removed on the server since the forced run looked is kept rather than forced back.

`replaceWhole` has a second problem. Tasks this computer also holds are sent with the revision and hashcode it last fetched. A server that keeps the newer of two copies may then prefer its own. When the server has a task of the same id, I copy that task's revision and hashcode onto ours, so the put reads as current. Ids the server lacks are forgotten as before.

Tests should pin several cases. A forced mark whose seen revision equals the fetched one replaces the list whole and takes the server's task revisions. A mismatched revision merges and leaves the ForcedMovedOn note. A mark carrying an import merges onto the server copy when the revision it sees no longer matches the seen one. A mark with no seen revision never counts as a whole replacement.